While a drive's allocation bitmap is being read into a model, a test probe on the scan controller hears nothing. It hears only the scan's own stages. That leaves tests unable to tell when the map read has started. For a terabyte volume this read is long and cannot be stopped partway. The probe should be told when the map read begins.

Today ScanController::LoadMap starts a thread that builds the map model from the bitmap. The probe, probe_, is consulted only by the scan's stages, so the map read is silent. A test that wants to act while the map is loading, for example cancelling it or checking that the window is held off, has no point to synchronise on. The comment in LoadMap says a cancelled load runs to its end and is dropped. That is the behaviour a test would most want to pin down while the read is in progress.

I'll name the stage in the header as a string_view constant, "reading the map", so tests can compare against it rather than repeat the text. I'll document it on LoadMap as well. The lambda captures a copy of probe_ and calls it, if it is set, at the start of the thread before the model is made. Copying it keeps the thread from reading a member the window thread might change. A test should check that the probe hears this stage first, before mapLoaded, and that a missing probe does nothing.